Subtitle files saved in legacy code pages other than GBK, such as Big5, Shift_JIS, EUC-KR, the windows-125x pages or KOI8, are treated as GBK, so their captions come out garbled. Conversion should detect the file's code page, and the CLI should let a user name it with `--encoding` when detection gets it wrong.

Encoding support is being widened from one legacy value to many code pages. Here the value that has always meant GBK is called `Encoding::ansi`. It appears as the default argument of `shown_text` and as the default `encoding` of each `Shadow` kept for a box. "ANSI" next to Big5 or windows-1251 is misleading, because it reads like "the system code page", and that is not what these defaults mean. The box interface's own comment already says the text is GBK unless told otherwise. So I rename the value to `Encoding::gbk` and keep these defaults pointing at it.

I could keep `ansi` as an alias, but that would leave two names for one code page with an enum that now lists many. The rename has to reach everything that names `ansi`: the `set_box_content` default, `ScriptedPlatform::encoding_of`, and probably other callers that still need a look. What shows in a box should not change. A test should pin down that a box set without an explicit encoding still shows GBK bytes decoded as GBK, with CR LF as line breaks.